The rounded trigonometry helpers work on a single double at a time. The scenes and shared distance formulas are being made to run on four rays at once in AVX2 vector lanes, and the same is needed here. Today the argument reduction, the sine and cosine kernels and the check for safe rounding are written only for scalar doubles, so a vector path would need its own copy. Two copies would drift apart, and the vector result has to match the scalar one bit for bit. The steps need to be written once and serve both the scalar and the lane types.

In this file, reduceDouble takes a double with |xd| <= 2^20 and returns r = x - k*pi/2 together with k. It rounds with the ROUND_SHIFTER trick and subtracts in two parts, PIO2_HIGH and PIO2_LOW. sinKernel and cosKernel are plain polynomials in r*r. roundSafely converts d to float, builds a margin of |d|*2^-47 + |k|*2^-81, and checks that d - margin and d + margin round to the same float. Everything uses double, std::fabs and float(). A lane type cannot go through these functions, even though the arithmetic itself is nothing but +, -, * and constants.

The primitives header now provides absOf and sameFloat for scalar doubles, and lanes_avx2.h gives the same names to the vector lanes. So I make these steps templates over D. reduceDouble, sinKernel and cosKernel only need the lane type to support arithmetic with double constants. The margin check needs absOf and sameFloat in place of std::fabs and the float comparison. Writing a separate vector version would be the obvious alternative, but then every coefficient and every order of operations would have to stay in step by hand. The bit-exact promise depends on the exact same sequence of roundings, so one template is the better choice.

Reduced becomes an alias for ReducedOf<double>, so existing callers keep the name. reduce(float) still widens and calls the template. roundSafely keeps its signature and still writes float(d) into out. It hands the margin test to a new roundsSafely, which returns whatever sameFloat returns. For doubles that is a bool; for lanes it is probably a mask, so I use auto for the return type.

Some details need care. cosKernel returns 1.0 - (...), which mixes a double literal with D, so the lane type must accept that. The same goes for 0x1p-47 and 0x1p-81 being multiplied by lane values. I also have to include raymarch/primitives.h so that absOf and sameFloat resolve for the scalar instantiation. It is still worth checking estimateDouble and anything else in the file that could be generalized the same way. The domain comments about exact products still hold as long as every lane goes through the same double operations.

A test should compare the scalar functions before and after across the domain, including the k = ±1 and |x| < 1 cases and values near 2^20. It should also pin down that roundSafely gives the same out value and the same verdict. When the lane instantiation exists, it should match the scalar results bit for bit for each lane, including lanes where the margin check fails.